Printing a large label run that is split into several printer jobs reports success whenever the last job succeeds. If an earlier job fails on its own, on a queue that then goes on with the next job, those labels are silently missing and nobody is told. When something does fail, the message only says how many labels had been sent, not which ones are missing. The run should check every job and name the missing labels as ranges, such as "8-15, 32-60", so the user can reprint just those. Separately, the requested number of copies should actually be printed.

Today `printRun` sends the labels through `RasterJobs`, which closes one job after another and keeps their ids in `m_ids`. Once all pages are out, and only if the run has not already failed, it follows the last job with `jobWait`. If that job is not ok, it records the error and marks the run failed. Then, for any failed run where `labelsSent` is below the total, it adds "%1 of %2 labels had been sent to printer". Only the last job is ever checked, so an earlier job that failed alone on a queue that goes on to the next job is never noticed. The count also says nothing about which labels are missing.

My plan is to have `RasterJobs` remember how many labels each job carried. I'll do this where a job is closed, from `m_pendingLabels - m_labelsSent`, just before `m_labelsSent` moves forward. The new vector is appended at the same point as `m_ids`, so the two stay index-aligned. Walking both vectors turns each job into a label span. For each job I call `followJob` with a zero wait, record its error, and merge adjacent failed spans. A failed job is joined to the current range when the range ends exactly where this job's labels start; otherwise the previous range is emitted. The result is 1-based text such as "8-15, 32-60". I expect a zero wait to count a job that is still waiting or printing as fine rather than failed, but `followJob` still needs a look to confirm that.

In `printRun` I still follow the last job with the full wait and the pause callback. The last job is where a stopped queue or a failed filter shows up, and waiting on it gives the earlier jobs time to settle. I then ignore its result and ask for the failed labels across all jobs. I'm also dropping the `!outcome.failed` guard, so jobs that were already sent get checked even when the run failed part way. Any missing range marks the run failed and adds "Labels %1 of %2 were not printed on printer \"%3\"." The old count message goes away. The other option would be to follow every job with the full wait, but that multiplies waiting time for no gain once the last job is done.

Copies are a second issue I found on the way. The run passes `copies` as a job option, but a raster driver reads copies from the page header, so the option probably has no effect. I'll put the count into `RasterSetup::copies`, clamped to at least 1, and have `RasterWriter` write it to `header.NumCopies`. I'm dropping the job option too, so a filter that honours both cannot multiply the copies.

One edge case is a job that carried zero labels. It would produce an odd range, and I believe closing a job always follows at least one pending label, but I should confirm that. Jobs that fail back to back must collapse into one range. A run where only the first job fails must still be reported even if the last job succeeds.

Tests should cover these cases. Three jobs where only the middle one fails should give that single range and mark the run failed. Two adjacent failures should merge into one range, and non-adjacent ones should come out comma-separated. No failures should give an empty string and an unfailed run. Finally, the written raster header should carry `NumCopies` equal to the requested copies, with 1 for a value of zero or less.